When a clip finishes saving, the tile's notice currently shows "Clip saved to …" with the same look as a failure like "Recording stopped: the disk is full". A saved clip is good news and should not be flagged as a problem. Real failures should stay marked.

Right now onClipFinished passes the "Clip saved to %1" text to ui_->showNotice with no second argument. That probably means it falls back to the same default as error notices, so the noticeLabel gets the "problem" styling. I want the success path to state plainly that this notice is not a problem. So I'm changing the call to pass false explicitly. The failure notices, such as the disk-full stop, keep their problem marking. I'd rather pass an explicit flag at the call than guess from the message text or add a separate success method, because showNotice is the one place that already sets the label's look. I still need to confirm that showNotice accepts the flag and sets the "problem" property from it.

The tests should pin down both sides through the label's "problem" property. In the recording test, once the clip is saved and the notice contains its path, "problem" must be false. In the test where the folder or disk cannot take the clip, the "Recording stopped: the disk is full" notice must have "problem" set to true.